The UTF-8 helpers are too lenient, and `printable` is too narrow. `isValidUtf8` accepts byte runs that only look like UTF-8: overlong forms, encoded surrogates and code points above U+10FFFF. `repairedUtf8` passes those through unchanged. It also turns one cut-short character into several replacement characters.

`printable` shows a newline as `\x0A` rather than `\n`. It also lets C1 control characters such as U+009B through to the terminal, where they can act as escape sequences.

Validation and repair should follow the well-formed UTF-8 rules. Terminal output should show all control characters readably.

Today `sequenceLength` decides the length of a UTF-8 character from its lead byte alone. It returns 0 for C0, C1, F5 and above, and for continuation bytes. `isValidUtf8` and `repairedUtf8` then only check that the following bytes have the 10xxxxxx pattern. That pattern check is too weak. E0 80 AF (an overlong '/'), ED A0 80 (surrogate U+D800) and F4 90 80 80 (U+110000) all pass as valid, and repair copies them through. Text that is then handed on as UTF-8 is probably converted by stricter code elsewhere, for example the wide-path conversions on Windows, so "valid" here should mean what those conversions accept.

The precise rule is that only the second byte's range depends on the lead. After E0 it must be A0–BF, after ED 80–9F, after F0 90–BF, after F4 80–8F, and otherwise 80–BF. Later bytes just need the continuation pattern. I am folding lead, length and continuation checks into one helper, `wellFormedLength(text, at)`. It returns the full length when the character is well formed. Otherwise it returns, negated, the length of the longest start that was still on track, which is at least 1. A single signed result lets both callers share the logic. `isValidUtf8` only looks at the sign. `repairedUtf8` emits one U+FFFD and skips the magnitude.

Skipping by that magnitude is the maximal-subpart practice. Right now repair emits U+FFFD and advances a single byte, so E4 B8 followed by 'A' becomes two replacement characters: the stray B8 gets its own. With the new helper it becomes one replacement and then 'A', and nothing after the broken part is swallowed. For an overlong or surrogate the second byte is already out of range, so the helper returns -1. Each byte then becomes its own U+FFFD, which is what the usual decoders do too. The helper also has to stop at the end of the string and report the partial length. F0 9F 98 at the end therefore yields a single replacement.

`printable` currently escapes only bytes below 0x20 and 0x7F, always as `\xHH`. C1 controls U+0080–U+009F arrive in UTF-8 as C2 followed by 80–9F, and pass through untouched. A terminal may honour 0x9B as CSI just as it does ESC [. I'll treat that two-byte pair as a control and write it as `\u00HH`. Newline, carriage return and tab become `\n`, `\r` and `\t` so log lines stay readable. Everything else keeps `\xHH`, now formatted with `snprintf`, hence the `<cstdio>` include. Backslash is left alone as before. A quick first scan returns the string as it is when nothing needs escaping, saving the byte-by-byte rebuild in the common case. The parameter becomes `utf8`, since the C1 check assumes UTF-8 input.

I have to keep callers in mind. Anything that relied on `isValidUtf8` accepting overlongs or surrogates will now see false and should go through repair. Output of `printable` changes for `\n`, `\r` and `\t`, so any test or caller comparing against `\x0A` needs a look.

Tests should pin down the following. Well-formed multibyte text, including the boundary code points ED 9F BF, EE 80 80 and F4 8F BF BF, stays unchanged and valid. C0 80, E0 80 AF, ED A0 80, ED BF BF, F4 90 80 80, F5 80 and lone continuation bytes get one replacement per byte. A cut-short character gets exactly one replacement and keeps what follows. Repaired output always validates, and `isValidUtf8` agrees with whether repair changed anything. For `printable`, the cases are ESC, BEL, NUL, DEL, CR/LF/tab, C2 9B against C2 A0 (no-break space stays), and a backslash that is left as is.